The brick sheet tests are spread over four separate tests: whole sets, a set with a large tail, sets cut short, and sets with damaged numbers. All four do the same thing, comparing the drawing against the plain walk's reference. Together they repeat setup and read as more surface than they are. Alongside tidying of the explorer and editing tests, I want this folded into one test that still covers exactly the same inputs, so the suite is shorter and easier to scan without losing any case the reference comparison checks today.

Today `BrickSheetTest` has four tests that all feed bytes to `ExpectSameAsReference`. The first checks whole sets of 119, 130, 5 and zero bricks with hand-written labels. The second takes 119 bricks and appends 5 MB of 0xAB so the set is read a block at a time. The third builds a four-brick file and cuts it at every step of the loop: 97 bytes at a time below 1100, then one byte at a time. The fourth builds six bricks, finds the second record's `PaletteOffset` through `WalkImageRecords`, and writes damaged values into the second record's name length, its palette count, and the header's image count at offset 8. They share one idea, that the drawing matches the plain walk, so splitting them buys little beyond extra test names.

I'll merge them into one test whose comments mark the sections: whole sets, the large tail, cut short, damaged numbers. The whole-set checks become a loop over {119, 130, 5, 0}, labelled with the count plus " bricks". The old labels "more than 119 bricks" and "no brick" turn into "130 bricks" and "0 bricks". That only changes failure text, and the numbers are clearer anyway. The local `whole` variables would collide in one scope, so they become `four` and `six`, and the large file becomes `large`.

For the walk that finds record 2, I'll build a `RecordWalk`, set its `count` to 6, and pass it in, rather than using the designated initializer `{.count = 6}`. That way the test probably doesn't depend on designated-initializer support. The name-length arithmetic (record 2 minus 20, minus the length of "Brick 2", minus 1, minus 4) and the value and offset lists stay exactly as they are. The long `ExpectSameAsReference` call now fits on one line.

I could have kept the separate tests and only shared a helper, but the other test files are being consolidated the same way. One test per behaviour with labelled sub-cases is the style I'm settling on, and the per-call labels already say which case failed. One thing I need to check is whether `ExpectSameAsReference` uses fatal assertions. If it does, an early failure in the merged test would now skip the later sections, which used to run on their own. If it only uses non-fatal expectations, nothing is lost.

Nothing outside this file needs to change for this part. The test should still pin the same cases: every whole-set count, the 5 MB tail, every cut size in the loop, and each damaged value at each of the three offsets. Each must be drawn exactly as the plain walk draws it, with a label that names the case.